In the variants window, building a variant's report, filling the results sheet and building the construction drawing all compute on the window's own thread with only an hourglass. On a large construction the window freezes, shows no progress and cannot be stopped. When one of these commands fails on something other than the program's own errors, the user gets a bare "Неизвестная ошибка" or a library message that does not say which action failed. These three commands should run the way the main window's checks do: responsive, with a progress window and "Стоп" when they take a while. Any error should be shown in Russian and name the action that failed.

Today the local helper RunBusy wraps its work in RunWithWarnings and holds a TWaitCursor for the length of it. The variant checks, FillResultSheet and BuildConstructionDrawing therefore all run on the window's thread. Nothing repaints, nothing reports progress, and the user cannot interrupt. The main window's RunCheck and miCalcLoadingsClick are moving to selectionRun_.RunCommand, which runs off the thread with the progress window and "Стоп". The variants window is now the one place where long computations still block.

RunBusy is already the single gate all three commands pass through, so I change only its body. It will construct a TSelectionRun from the parent widget and the prompts, then hand it the work. The window has no run object of its own, and building one per call keeps the three call sites unchanged. The existing comment already says the warnings are shown afterwards, which RunCommand does, so moving to it loses nothing. I could have added a member to the window as the main window has. But nothing here outlives a single command, so a temporary is enough.

One difference from the main window deserves a look. There, the lambda captures a copy of the design (design = design_) before running it off the thread. Here, RunVariantChecks, FillResultSheet and BuildConstructionDrawing read design_ and the variant thicknesses by reference. I still need to confirm that the run keeps the window from editing design_ or variants_ until the work returns. If it does not, I should pass copies in the same way.

The second half is the error box. RunGuarded gains a `doing` argument, and its catch-all now builds the message through kadrix::CurrentErrorMessage(doing). Failures outside the program's own errors are then put in Russian and tied to the action. Each of the three commands passes its own phrase: "построения отчета", "заполнения ведомости результатов" and "построения чертежа". The main window's check commands pass theirs through RunGuardedCommand, and opening a project file passes its own straight to RunGuarded.

Stopping still ends as it does now. kadrix::EAbort makes RunGuarded return false, so no report is shown, no sheet is opened and no drawing is displayed. In btnDrawingsClick, asking for the file and saving the DXF still happen after the busy part and on the window's thread, under their own TWaitCursor. That part is short and needs the dialog anyway. In bbResultClick, a failure or a stop leaves `filled` false, so the external program is never started on a half-written sheet.

A test should check three things. First, that a report built through RunBusy gives the same lines and margins as calling RunVariantChecks directly. Second, that a command raising an ordinary library exception inside the work shows a box naming the action rather than "Неизвестная ошибка". Third, that an abort from the progress window returns false and triggers none of the follow-up steps: no report, no OpenExternal and no ShowDrawing.